Request dispatch in the change applier and request handler is spread across string comparisons on each record's verb and object, such as "ADD" and "MEMBER". Each request kind's check and apply step should be listed in one place, keyed by the request kind rather than by strings, so that adding or changing a request touches a single entry.

Today RunCheck chains string comparisons on r.object and r.verb to pick the GroupImpl operation for a record's check. RelationOf and PersonAttribute also take the object string, and the request handler tests record.object == "GROUP" or "CHANGELOG" to route queries. Each of these is a separate place that must agree on the spelling of every verb and object. Records now carry a row holding the RequestKind and its person field, so I can key on that. In the header I declare a private nested Handling struct and a static HandlingOf(RequestKind). Each entry pairs a check function, taking a GroupImpl and the wide values, with a pointer to the ApplyX member that writes the change.

I am choosing an array laid out in RequestKind order, with no switch and no map, so the pairing is visible side by side. Queries have neither a check nor an apply step, so their entries stay empty. The array must follow the enum exactly, and a test should assert that the kind in each entry matches its index. I am also dropping the stale duplicate comment above Move. ExpireOne should build its record from the kDeleteMember row rather than from literals, and the parse tests move to ChangeRecord and QueryRecord. Those tests should still show that each kind reads back the same verb, object and values.